The main window leaves two pieces unwired. Its picture box shows no slideshow, and no optional tool plug-in loader is created. Web Update and reading the language list also do nothing. The window should show the slideshow pictures and load the plug-in. Tests need to inspect both.

The test peer already reaches into the window for the language map, schema path and slide index, which is how tests inspect private state. Right now the constructor only holds comments where the tool loader and the first slide picture should be set up. With the slideshow and m_pToolLoader becoming real, tests need to check that a picture is set (m_pSlideImage) and that a loader exists. So I'm adding two static accessors, SlideImage and ToolLoader, next to the existing ones. That keeps the members private instead of widening the class's public interface.

Tests should confirm that after construction SlideImage is non-null and the box shows the first picture. They should check that calling OnSlideTimer advances the picture and SlideIndex, and that ToolLoader is non-null. A malformed JPEG passed to SetSlidePicture should leave the image null. Destroying the window must remove the pending timeout.